Right now the Quillon executable only sets its name and applies the command-line path options, then returns 0 without ever opening a window. Launching it should start the real application: the main window appears, backed by the user's settings file, and the tip of the day shows at startup when enabled, unless the user passes --no-tips or sets QUILLON_NO_TIPS. The version and organisation names should also be set.

Today main builds a QApplication, sets the application name, calls AppPaths::applyCommandLine on the arguments and returns 0, so nothing runs. I want it to set up the whole program. The web views share the window's graphics context, so Qt::AA_ShareOpenGLContexts has to be set before the QApplication is constructed. The version comes from QUILLON_VERSION_TEXT, which the build probably defines. Path overrides must be applied before AppPaths::settingsFile() is read, so that call stays first. I build the SettingsStore, let PrepareSettingsStore return whether tips are shown, and then create the WidgetPlatform and the MainWindow.

The platform needs a parent window for its dialogs, but the window takes the platform in its constructor, so I wire up the parent afterwards. The model's showTips flag is written at exit, so it must hold the stored value even when --no-tips turns off the startup dialog for this run. A test should check that --no-tips and the environment variable both stop the dialog without changing the saved flag. Then I hand control to QApplication::exec().